When the printer's serial port exists but the user lacks permission to open it, the printer UI just shows a red indicator with no explanation. The user cannot tell a missing printer from a permissions problem. The indicator's hint should name the port that could not be opened and mention the dialout group. Once access is granted, the printer should be found without restarting the program.

Today the search for a printer treats a port it cannot open like any port with no printer behind it. The red indicator's hint therefore says nothing useful when the real cause is permissions. On Linux that usually means the user is not in dialout. The open failure probably needs to be told apart from other failures, most likely by checking for a permission error. The port name then has to be carried into the hint text. The periodic search must keep running so the program recovers once the port becomes openable. When the printer is found, the hint should drop back to the plain port name.

I will pin this down in a UI test. It adds a simulated printer on port 3, chmods its device to 0, and starts the window. It waits until portHint() contains "dialout" and checks that the hint also contains the device path. It also checks that searchTimer() is still active and the indicator is not green. It then restores mode 0600, waits for the Stop caption, and expects the hint to be exactly "COM3". Root can open any port, so the test skips when geteuid() is 0. The test needs sys/stat.h and unistd.h.